The app's menu bar has two stale-state problems. When the interface language changes, the top-level menu titles (File, Edit, Tools, Window…) keep the old language until a menu is opened, even though the bar is always in view. Separately, a custom item's keyboard shortcut follows whatever enabled state the item had the last time its menu was opened. An item that was disabled then, for example one skipped while editing text, keeps ignoring its shortcut after focus moves on. The bar should re-translate immediately, and a shortcut should be judged at the moment it is pressed.

Today the controller refreshes everything lazily. Each menu made by newMenu, and the application menu from buildApplicationMenu, connects aboutToShow to menuNeedsUpdate. That re-reads the title updaters, hidden checks and enablement for the items inside. Nothing re-reads the top-level titles in m_menuTitleUpdaters until a menu opens. The existing language test hides this: it switches to Turkish, opens every menu, and only then checks menuBarTitles. Enablement has the same root. menuNeedsUpdate disables an item whose check fails, for instance a skipWhenEditingText item while a QLineEdit has focus. That disabled state persists after the menu closes. Qt never fires a disabled action's shortcut, so the shortcut stays dead until someone reopens the menu under different focus.

For titles, I want the controller to listen to TruneNotifier and, on languageDidChange, walk m_mainMenu's top-level actions and reset each menu's title from its updater. The application menu's title is the untranslated app name and is not in m_menuTitleUpdaters, so the lookup should simply skip it. I'll use a queued connection. Whoever posts the notice may still be mid-change, and I want language() to already answer the new language when the titles are rebuilt. The catch is that a test must pump events after posting.

For shortcuts, I could re-evaluate enablement on every focus change or hook a timer. Both are heavier and guess at when a key might be pressed. handleMenuAction already consults isItemEnabled before running the action. So the simpler route is to re-enable, on aboutToHide, every item that has an entry in m_itemBindings, and let that check decide when the shortcut actually fires. Qt-managed standard items without bindings keep whatever state they have. The greyed-out look only matters while the menu is visible, and aboutToShow recomputes it on the next open. The trade-off is that while the menu is closed, those actions report enabled to anyone querying them directly. I accept that, since the bar only shows them through the menu. Both newMenu and buildApplicationMenu need the aboutToHide hookup, mirroring their aboutToShow wiring. The header gains the two private helpers.

Edge case: dynamic submenus rebuild their bindings on open. The re-enable loop only touches actions still present in the menu and bound, so stale pointers aren't an issue as long as unregisterBindings keeps m_itemBindings consistent. I should still check that teardown ordering.

Testing shortcuts needs a real window carrying the menu bar, because the shortcut context has to reach the focused widget. I'll turn EditingWindow into a QMainWindow with a central widget and an optional menu bar to install. The line edit and button become unparented and are adopted by the layout. The new test builds a Tools menu with a skipWhenEditingText "Rename" item bound to Ctrl+R. It focuses the line edit, opens Tools, and checks that Rename is disabled. It then emits aboutToHide and presses Ctrl+R in the line edit, expecting no rename because the press-time check still sees text editing. Finally it moves focus to the button and presses Ctrl+R without reopening the menu, expecting exactly one rename. That pins the shortcut to the state at the press, not at the last opening.

The language test changes too. After setting Turkish it posts languageDidChange and processes events. It then asserts the bar titles before any menu opens, and only afterwards opens the menus to check the item texts.